Opening an archive for reading builds its file identity from the stat result field by field. The os layer already has exactly that conversion, but only privately. Two copies can drift apart, and then the check that the archive is still the one the walk listed would compare mismatched identities. One shared definition is wanted.

In OpenArchive, after fstat on the descriptor, I fill an os::TFileIdentity by hand: exists, size, mtime seconds and nanoseconds, inode, device, and the mode masked with 07777. It is then compared with the identity taken when the walk listed the archive. The os implementation has an IdentityOfStat helper that does the same thing, but it lives in an anonymous namespace, so I can't reach it. If one copy ever gains a field or changes the mode mask, the equality check silently breaks. I'll move IdentityOfStat out of the anonymous namespace and declare it in the os header. That needs a forward declaration of struct stat at global scope, so the header doesn't have to pull in sys/stat.h. The call site then becomes a single const initialisation.

The rejection path stays the same: when identity.exists is true and the identities differ, it closes fd and reports that the archive was replaced or changed. A test should check both cases. An unchanged archive opens. One whose mtime, size or inode changed after listing is refused with that message.